Installing a compilation assumes that its new prototypes land in one contiguous block after the machine's current prototypes, with each local index simply offset by a base. That assumption is about to break. The machine is starting to free unused prototypes during collection and reuse their positions, so the new prototypes can land in scattered slots. Closure operands and closure-template clause indices must then point to wherever each prototype actually ends up. An index that falls outside the compilation should fail loudly rather than point somewhere wrong.

Right now rebase_closure_operands adds a single `base` to the 16-bit operand of every MakeClosure word and rejects results above kMaxU16Operand. fixup_adopted_templates adds the same base to each clause's body_prototype, and to guard_prototype when has_guard is 1. This only works while installation appends prototypes at the end. The machine side is gaining a free list, and add_prototype is beginning to pop reused positions from it. So local prototype i no longer maps to base + i. Instead I want both functions to take a placement span, where placement[i] is the machine-wide index, and to look each local index up in it. The placement comes from next_prototype_indices, and it has to match the order in which the host actually installs the prototypes.

I'll put the lookup in a small helper that throws InternalError when the local index is outside the span. A bad index probably means a compiler bug, and reading past the span would be worse. I keep the 16-bit check on the placed index, because compile_toplevel is still supposed to have converted words whose target would overflow. The header comments and callers that passed `base` need updating, and a test should cover a placement that fills freed positions first. In that case only a closure whose own target lands past 16 bits needs a template.